When the command-line upgrader runs with --once, it ends after the job yet still prints the usual "port is off" line that invites the user to press a key. Under --once it should only report that the port is off, because no key is awaited and the wording misleads users and scripts.

Today, when a port goes off, the program prints the line built by the OffLine helper. The Faults test for a vanished device under --once now expects "<device> Off !!!" and not that full line. That wording invites a key press, but under --once the process exits after the job, so the invitation is false. I want the once-mode output to say "<device> Off !!!" and nothing more. The program should do its own wording here, probably through a hook on HeadlessView that rewrites console text, while observers still see the controller's original line. The station tests then compare against a once-mode variant, OnceOffLine, not OffLine.

The upgrade test is where I pin the ordinary success path. After "Upgrade End" and "Connect Success", the output must contain the device followed by " Off !!!". It must not contain OffLine(device). The vanished-device case needs the same pair of checks, so that both ways the program can end under --once are covered.